The export tests need to build and run in the Windows build as well, which is cross-compiled and run under wine. Today they cannot. They include FreeXL, which only the Debian build has, and POSIX headers for setrlimit, fork and waitpid. The checks that have no Windows equivalent should be left out there, and every other export check should still run. Separately, the low-memory export test is not reliable on Linux: memory that earlier tests in the same process freed can count as room under the cap. It should measure each export in a fresh process and confirm that nothing is left behind.

This file pulls in freexl.h, sys/resource.h, sys/wait.h and unistd.h with no condition. FreeXL is a Debian-side reader, and I use it to cross-check .xls output in the parameterised fixture through ReadWithFreeXl. setrlimit drives two tests. WhenTheWriteFails uses it to fake a full disk, and TooLittleMemoryIsReportedNotFatal uses it to cap the address space. The memory test also forks and then waits with waitpid. None of this exists on Windows, so the file fails to compile there. I want the rest of the file, such as the folder-as-target test, the limits tests and our own read-back, to keep running on both platforms.

For Windows the approach is plain exclusion under _WIN32. I move freexl.h, sys/resource.h and unistd.h into one guarded block with a comment saying why they are there. I drop sys/wait.h entirely, because nothing will call waitpid once the memory test changes. I also guard ReadWithFreeXl and the call to it in the fixture. On Windows the withFreeXl argument then goes unused, so I cast it to void to keep the build free of warnings. WhenTheWriteFails gets a guard too. Its TEST_P class and the instantiation stay shared, because the folder test uses them as well. I could write a Windows full-disk simulation instead, but the code offers nothing like it, so skipping is the honest choice.

The memory test has a real flaw apart from portability. The child is a fork of the test process, so it inherits whatever heap earlier tests allocated and freed and that the allocator kept. The cap is the current size from /proc/self/statm plus 8 MiB. That retained heap counts in the size, yet the export can reuse it without touching the cap. The export can therefore succeed and the test fails for reasons that have nothing to do with the code under test. A fresh process fixes this. gtest's death tests in the "threadsafe" style re-execute the binary to run only this test, so the heap starts clean. I set that style with GTEST_FLAG_SET, which probably needs a reasonably recent gtest, and that is worth a look in our pinned version. I then use EXPECT_EXIT with ExitedWithCode(0), once per format, and stream the format number so a failure names it.

The child's work goes into one [[noreturn]] function that always ends with _exit. Because the whole export now happens in the child, the ScratchDir has to be created there too. I put it in an inner scope so its destructor cleans up before _exit. I fold the "left nothing in its folder" check into the exit status. Refusal counts only if the error is WriteError::OutOfMemory and dir.Files() is empty. A crash or an abort also shows up as a failed expectation rather than taking the runner down.

The guard on this test becomes "no AddressSanitizer and not Windows". RLIMIT_AS and /proc are still Linux-specific, which the guard accepts as before. One side effect needs checking. ScratchDir used getpid() in its name, and re-executed children or wine could make that awkward. The support file is moving to random names, and RunPython's fork-and-exec body is being removed from it, so the callers there need a look.

The tests should still pin down three things. On Linux, each of Xls, Xlsx and Csv under the tight cap reports OutOfMemory and writes nothing, each in its own fresh process. On Linux, the FreeXL cross-check of .xls still runs. On Windows, every other export test compiles and passes.